In the rock-layer line dialog (CPelloryDlg), a station can be chosen, switched from 高差 to 高程 or back, and saved with 保存记录 and 存入数据库. When that happens, points nobody edited are stored with new values. For example, a height difference of −0.0625 becomes −0.065 in the design table once the centre elevation is 100.125. Switching the elevation type should only change how the rows are shown and stored in the user table. The design table should keep its points, and switching back should leave both tables exactly as they were.

The lower-level tests of the ground-line input describe the cause. When the grids convert between height differences and elevations, they use the centre elevation as it is shown: cut to centimetres, so 100.12 for a queried 100.125. They then read back the text of the computed column. Every point not edited therefore gets shifted by the rounding of the base and then by the rounding of the shown column. The fix belongs in that conversion, which should use the centre elevation queried (the grid's base elevation) and not the edit box text. What I need here is a dialog-level test showing the whole path through the real controls and the scheme database behaves.

The test stores a station in the first form. It uses values that are exact in binary: centre elevation 100.125 and left points 10.5078125/−0.0625 and 20.25/0.1875, with one right point 3.125/−0.2109375. It snapshots both tables and asserts the user table has two rows. Then it reloads from the database file via 67 with the @file answer. I think that is the reload, but I'll confirm in the dialog script map. It chooses DK25+000.00 with 26 and switches to 高程 with 24. The grid should show 100.06 and 100.31, the rounded text of 100.0625 and 100.3125. Rounding in the display is fine. What matters is what gets stored.

After saving and storing under 高程, the design table must equal the snapshot. The user table's three height columns should hold the centre elevation followed by the elevations. That gives 100.125, 100.0625, 100.3125 for the left row and 100.125, 99.9140625, NULL for the right row, since the right side has only one point. Switching back to 高差 with 22 and storing again must give both tables exactly as in the first snapshot. That round trip pins down that nothing drifts in either direction.

This test and the existing AStationChosenAndSavedWithoutAnEditKeepsItsValues share the same setup. Each makes a temp folder, creates S1.mdb, points Input().dbPath at it, plays words ending in 51 53, answers IDOK and checks for 成功写入数据库. I'll factor that into two helpers on the fixture: NewDatabase and SaveAndStore. SaveAndStore should return a ::testing::AssertionResult carrying the transcript text on failure, so ASSERT_TRUE(SaveAndStore(...)) still explains itself. It clears the transcript first, so an earlier success message can't satisfy a later check. The second store in the existing test becomes SaveAndStore("> 6").

There is a side benefit. The existing test removes its folder at the very end, so any failed ASSERT before that leaks the folder. If I keep the folder in a member, m_dir, and remove it in TearDown when it is set, cleanup happens on every path, and tests that never make a database are unaffected.

The values are chosen so that binary exactness makes EXPECT_EQ on stored text meaningful. The centre elevation has a third decimal that the centimetre display drops, so the old behaviour fails visibly. The asymmetric right side exercises the NULL column. Conversion under 相对前点, and cells edited around a switch, are covered at the ground-line input level, so the dialog test stays with 相对中桩 and untouched points.